The Windows test host for the 1.x plugin keeps all of its scripting to itself: the call log, host errors, scripted menus, dialogs and editor sessions, the screen counter and export lookup. Its dialog answers also work directly on the 1.x dialog item record. A second, Unicode-era Windows test host is coming, and it should run the same scenarios against its own plugin build without a second copy of every script. The 1.x host should keep its behaviour while presenting menus, dialogs, opening, configuring and stored settings in a form that does not depend on the host generation.

Right now this host owns every piece of scripting state as file statics. That covers g_calls, g_errors, the deques of menu answers, dialog callbacks and editor sessions, the EditStack, g_openScreens and the one-shot g_wildText flag. It also defines the public helpers ScriptMenu, ScriptMenuKey, ScriptMenuChar, ScriptDialog, PushEditor, ResetHost and the rest. The menu, dialog and editor-open services each pop their own answer from these queues. Dialog scripts receive a raw FarDialogItem array, so any scenario that fills in a dialog is tied to the 1.x struct layout. None of this can be reused by the host for the next generation, and its scenarios would have to be rewritten.

My plan is to move the bookkeeping and answer queues into a shared 1.x host layer, pulled in through wintest/host1.h, and have this file keep only what is specific to this ABI. HostMenu still builds the Call from flags, title, items and break keys, and it still presets *breakCode to -1. It then asks AnswerMenu for the index and break code. That means the service name and the summary text now have to be set by the shared code, which I should check. HostEditorOpen records its call, then hands the start line and column to OpenScriptedEditor and says they are 1-based. Popping back to the earlier depth becomes shared work. GetString asks TakeWildEditorText, which consumes the flag itself. Screens use the shared OpenScreens() counter, and the error and call lists come from HostErrors() and Calls(). The export-resolving template moves out as ResolveExport, because the other host needs the same cast through void *.

The dialog is the key design choice. I could hand the scripts a pointer to the native items, but then every scenario would be written twice. Instead I copy each item into a neutral DialogItem holding type, selected, text, focus and default button. I let AnswerDialog work on that copy and then write selected and text back into the caller's items, as a real 1.x host does. Data is a fixed buffer that may lack a terminator, so I read it with strnlen bounded by sizeof Data. The write-back goes through snprintf with the same size, so an overlong scripted text is truncated rather than overrunning the buffer.

The shared scenarios also need a generation-neutral way to invoke the plugin and to inspect what it stored. OpenCommand maps FROM_EDITOR to OPEN_EDITOR and everything else to OPEN_PLUGINSMENU. It reports whether OpenPlugin returned FAR_INVALID_HANDLE, which is the 1.x "no panel" result. The Far 3 host answers the same question with a NULL handle. ConfigureCommand just forwards Configure(0).

For settings, this host keeps them under a registry key below the plugin root. Values are read through RegistryValue, and their DWORD type is the number type here. So StoredValue rewrites a "dword:" prefix to "number:" and leaves other values alone, which lets one expectation hold on both hosts. ForgetSettings deletes that key tree so each scenario starts clean.

A test run should show that the existing 1.x scenarios still pass unchanged. It should also check a few specific behaviours. Dialog selections and edited texts must reach the plugin's items. A break key must return both the cursor index and its code. A scripted editor session must open at the requested 1-based line. Screens left unrestored and scripts left unused must still be reported by the shared reset. StoredValue must report a number for a DWORD the plugin wrote, and nothing must remain after ForgetSettings.